Screen readers on Qt get no table semantics from kit elements. A grid or table cannot report its row and column counts, reach a cell by position, or give a cell's headers and place. Users of a large table grid therefore lose their bearings. The bridge should answer Qt's table and table-cell interfaces for elements that are tables.

The bridge's interface_cast answers text and editable-text interfaces for an element and returns nullptr for every other type. That means QAccessible::TableInterface and TableCellInterface never reach anything. A grid with a hundred million rows can only be walked through its children, and those are just the rows on screen. The table logic itself belongs beside the table protocol in AccessibilityTable.h, which probably needs a look. In the bridge I only route both interface types to AccessibilityTableInterfaceCast, passing the element, the requested type and the interface's adapter holder.

The cast has to return a pointer that Qt will keep using, so something must hold the adapter object. I give each bridge interface a tableAdapter_ member that lives as long as the interface does, rather than allocating the adapter per call or storing it on the element. For elements that are not tables, the cast presumably returns nullptr, which keeps today's behaviour. Tests should check the row and column counts, cellAt at far rows, out-of-range cells returning null, and that a cell's table() is the same interface.